When key indirection is requested, a keyfile base-directory entry may hold a value that key indirection put there in place of a pair's name. That directory is key material. Today the log is already kept clear of it, but if expanding or setting the entry fails, the messages can still print the directory on the console. In that mode the console should not show the directory. A failure should still be reported, naming the entry by its number.

In `walk_entries`, a base-directory entry is copied into `base`, then run through `expand_pathname` and `set_keyfiles_base_dir`. A `log_paused` scope wraps both calls, so their messages, which show the directory, stay off the log. Nothing holds them off the console, though. Under key indirection the entry text may be a pair's value, so it must not appear there either. I decide the mode once, as `by_number`: it holds when `get_fwk(ctx)` is non-null and `crypt->ki_flags & ki_requested_mask` differs from `ki_requested_disabled`. Those constants probably come from the KI runtime header, so I include it. Inside the existing paused scope I save `fwk->write_console`, zero it around the two calls, and restore the saved value afterwards rather than setting it to 1. That way an outer setting survives. When indirection is disabled or there is no framework context, nothing changes.

Silencing the console hides the cause of a failure, so in `by_number` mode I add one `fwk_errorf` when either `expanded` or `set` is zero. It names the entry as `i + 1` and shows no text. The existing failure messages that follow still run. A test should set up a failing base-directory entry with key indirection requested. It should check that the directory text appears neither on the console nor in the log, and that the "Keyfile entry N" message appears with the right number. With indirection disabled, console output should match what it is now.